In the logic editor, the word in a rule can't be changed from the keyboard, the wheel or a drag. A wheel turn over an open choice list is swallowed and nothing moves. The arrow keys only drive the phrase selector and phrase menu, and dragging does nothing to the list. It should be possible to write a rule with the mouse and the arrows alone:

- The arrows, the wheel and a vertical drag should step the word in an open choice list.
- With no list open, an arrow should act on the word under the pointer.

The phrase panels should keep behaving as they do now.

Today `logicEditorSpecialKeys` returns at once while a system textbox has input. Otherwise it hands the arrow to each of two local helpers whose panel is open. `stepPhraseSelector` plays the select sound, moves the selector choice, and writes it into the sentence's action value, going through `mapGlobalChangeSentence` or `mapLocalChangeSentence` depending on map or object logic. `stepPhraseMenu` moves the phrase menu with wrap-around at `phraseLast`. The click dispatcher in another file keeps its own copies of the same selector write and of the next and previous phrase steps. `logicEditorWheel` ignores its button and returns true for every down-event. Its comment says it steps the open word list, but nothing is stepped. Nothing in this file reacts to a drag.

The missing piece is a route from input to the word-picking code. I want the phrase stepping and the word stepping to live in shared modules: a phrase-panels one and a word-picking one. That way the keys, the clicks and the picking pass all call the same `stepPhraseChoice`, `stepPhraseMenu`, `stepListedWord` and `clickUnderPointer`, and the duplicates in the dispatcher go away. Patching the local helpers here would leave two copies of the selector write to drift apart. The dispatcher's next and previous phrase cases then reduce to one call each. The `pickLogicWord` pick should pass the pixel on to `gameLogicColorPick` rather than swallow it.

The arrows mean different things to the two targets. For the phrase panels, left and down step back and right and up step on, which keeps today's behaviour. For a word, left and up step back and right and down step on, so down walks down the list. I'll express both as step functions that return -1, 0 or 1.

The textbox guard now covers only the phrase panels, as before. Word stepping runs only inside the logic editor modes. Whether a list is open I read from the editor's GL timer: `getGLTimer` gives timer, sentence and slot, and a positive timer means a list is showing. With a list open, the arrow steps the listed word; without one, `clickUnderPointer` acts on the word the pointer is over. One key can hit both targets. With the selector open and a list open, a single down-arrow moves the phrase choice back and the word forward.

The wheel still consumes only down-events, so up-events still reach the click handling. A wheel-down steps the word on, any other button steps it back, and only when a list is open.

For dragging I add `logicEditorDrag`, to be called at the top of `worldEditorDrag`. It keeps a y anchor taken on the first drag event. Once the pointer has gone more than ten pixels above or below the anchor, it steps the word once and moves the anchor to the pointer. A long drag therefore steps repeatedly rather than once. The anchor is file-level state and is never cleared, so whether it should reset between separate drags needs a look. The drag works only in the logic editor with a list open.

Tests should pin down these behaviours:

- The existing selector key test is extended: with the selector at choice 0 and a list open on slot 2, a down-arrow must both wrap the choice to `phraseLast` and step the rule's word from 300 to 301.
- A picking test should check the logic editor row, the choice list and the phrase selector codes.
- An end-to-end walk writing a rule with the mouse and the arrows, then playing it, would cover the rest.